On a huge drawing, a user can drag a node or via far enough that its coordinate overflows to infinity. Undoing or redoing across that step then fails. The snapshot refuses to load because it goes through the same value checks as a project file. Undo and redo should restore exactly what the model held at each step, with no error message shown. Opening a file that holds such values should still be refused, as it is today.

Undo steps are stored with StoreModelSnapshot and brought back by LoadModelSnapshot. That function builds an ordinary loading Archive over a copy of the bytes. Loaders such as CStructure::LoadVias throw ArchiveException with Cause::BadIndex when the radius, x or y is not IsStorableNumber. The same check probably applies to node coordinates elsewhere. Those checks are right for bytes read from disk. Undo bytes, though, come from our own model, and the model can legitimately hold an infinite coordinate after Offset pushes a 1.5e308 square another 1.5e308 along. So the step that gets there can't be reverted or replayed. I could loosen IsStorableNumber itself, but that would let such values into files too. Instead, I'll give Archive a Source, either File or Own, defaulting to File so existing callers keep checking. I'll also add ChecksValues(), which is true only when loading from a File. LoadModelSnapshot passes Own, and the value guards in LoadVias and the node loaders get gated on ar.ChecksValues(). Every such guard still needs a look so none is missed.

The test builds a square at 1.5e308 and offsets it inside a Take snapshot, so the model ends at infinity. It then runs undo, redo and undo again. It should show that no message appears, that the left edge is back to 1.5e308 exactly, and that a final redo yields an infinite left edge.